The host's run command prints its progress and status text only in English, and there is no way to ask for Japanese. Users want to pick the language of these labels with a `--locale` option taking `ja` or `en`. The choice must change only the wording on screen: the OBJ frames and the preview GIF must stay identical to a default run. Any other locale value should be refused with a single clear line before the command creates an output folder.

The test that runs the tail example over several cases (terminal, pipe, and terminal with `--quiet` and `--no-preview`) checks three things. Progress redraws with '\r' only on a terminal. The OBJ frames from 0 to 90 match the first run's. And preview.gif exists exactly when `c.extra` is empty. That last check only works because every case with extra flags today also turns pictures off. Once I add a pipe case running with `--locale ja`, it breaks: that case has extra arguments but still wants a preview. So I need to change the expectation so it looks for `--no-preview` in the extras with `std::find`, which also means including `<algorithm>`. Checking for the flag itself says what the test really means.

The new case goes through a pipe rather than a terminal, so Japanese labels must not introduce '\r' overwrites. Its OBJ files must still equal the reference from the first case. That comparison is the real point: translating the labels must not leak into the output files.

For a bad value I want a separate test. `runHost` gets `--locale fr`, and I expect exit status 2. The output must be exactly one line, "tarrow-host run: --locale fr: choose ja or en", and the out folder must not exist afterwards. Because it must not exist, the host has to check the locale before it creates anything. The argument parsing and the label tables live in other host files; they probably need the option parsed alongside `--quiet` and `--no-preview`, plus a Japanese string set, and I still need to look at how progress text is built there.